The test that checks polling stops after a connection error confirms it by waiting about a second and a half and comparing the log. This is slow and only indirectly shows polling stopped. The test should check directly, and without a fixed sleep, that the periodic list timer is no longer running.

Right now, after pointing txtIP at a refusing authority and waiting for lblStat to read "Error" and the timer action to uncheck, the test snapshots f.log(), sleeps 1500 ms with QTest::qWait, and compares the log again. That is slow, and it only proves nothing happened during that window. If the poll interval were longer than the wait, a still-running timer would slip through. It also adds a fixed delay to every run.

It is better to ask the window directly: find the QTimer child named "listTimer" and assert it is not active. This needs the QTimer include, and it relies on the production code giving its polling timer that object name and stopping it on error. I still need to confirm that the name is set where the timer is created, since findChild returning null would crash the test rather than fail it cleanly. The test then pins down that the error path stops the timer itself, not just that the log stayed quiet for a while.